The same small helper, which calls an optional window hook only if it is set, is copied privately into several source files across the PXO, KVN and EML modules. I want one shared version that they all use, so the copies cannot drift apart and new code does not add another.

In this file an anonymous-namespace run(const std::function<void()>&) checks whether the hook is set and then calls it. It is used by the form.unloadSetupWindow and form.unloadAboutWindow lambdas in InstallTandrelWindows. The same four-line function sits in the KVN window installer, both dispatch-profile files, frmBrennor and the EML command handler. The fix is to make this one shared function, RunHook in common/Hooks.h, and include it everywhere. A template or macro would be more machinery than a null-checked call needs.

Every copy has the same behaviour: an empty hook does nothing and a set one is called. So the call sites only change names. I also need to delete each local run, because leaving one in place would leave an unused private copy beside the shared one. A test should check that RunHook on an empty std::function does nothing and calls a set one exactly once.